Several parts of the platform layer each keep their own "say it once" bookkeeping before writing a "platform: …" line to stderr. These are the sound mixer, the SDL start-up, the unusable-file reports and the damaged-video log. Each has its own mutex, set or flag, and each has its own idea of when a line counts as already said. The wanted outcome is a single shared rule for "said once per run" diagnostics. The sound mixer must still be able to forget what it has said when it starts over, so that a failure after a restart is reported again. Other parts' lines must not be affected by that restart.

Today the audio mixer keeps a `told` set inside `ProcessMixer`. `firstTimeSaid` inserts the error text into it under the mixer's lock. `sayFirstTime` then writes any held ALSA lines followed by our "platform:" line, and `startOver` clears `told` so that a fresh mixer reports failures again. The SDL runtime has its own static `sayOnce`, and `reportUnusableFile` and the damaged-video log each dedupe separately too. The shared diagnostics unit now offers `sayOnce(line, topic, before)` and `sayAgain(prefix)`, so the mixer should stop owning a set and go through that instead.

The catch is the restart. A shared set cannot simply be cleared, because that would also repeat SDL refusals and file reports. So I key each mixer line by a topic that starts with a fixed prefix, "sound output\n", followed by the error text. `startOver` then calls `sayAgain` with that prefix, which erases only the entries starting with it. The newline makes it unlikely that another caller's topic shares the prefix by accident. The ALSA lines have to come out just before our line, and only when ours is actually printed. Passing them as the `before` callback keeps that ordering, and since it runs under the diagnostics lock, lines from two threads cannot interleave. `sayAgain` still runs while the mixer's mutex is held, so the order of the two locks needs a look. It is probably fine, because diagnostics never calls back into the mixer.

A test should check several things. A repeated failure prints only once. After `startOver` with no live mixer, the same failure prints again. An SDL refusal or unusable-file line is still not repeated after a mixer restart. Held ALSA lines appear only alongside the first printing.